When the main window starts up and finds a problem, such as a stored setting that is not a valid whole number, it shows the message box while the window is still being built and not yet on screen. These messages should wait until the window is fully shown. The food and drink threshold sets also need a single owner, the main window.

Today the constructor reads stored values through readStoredNumber. When a value fails to convert, it calls showConversionError right away, so a modal box opens before restoreWindowSize, the maximise, and createDialogs have finished. I want problems found during start-up gathered in a string list member and shown once the window is complete. The existing m_firstShow flag suggests the first show event is probably the place to flush them. Later conversion errors can still go straight to showConversionError. I still need to check that every start-up caller of readStoredNumber uses the deferred route, and decide whether several queued problems appear one after another or joined in one box.

I am also tightening ownership of the thresholds. foodThresholds and drinkThresholds return non-const references, and the two settings dialogs are built with references to m_foodSet and m_drinkSet, so they can change the main window's state behind its back. Making the accessors const and having the dialogs send a thresholdsChanged signal with a whole set keeps every change going through the main window, which stores the set by its drinks flag and calls applyRating. A test should pin this down: a bad stored number produces a message only after the window is shown, and a threshold change from either dialog updates the right set and re-rates the table.